Reports, the unpaid-portion search and payment settlement disagree about which payment portions are still owed: some count a portion with no paid flag as unpaid, others do not. One rule is wanted everywhere. A portion is open only when its flag says 'N'. Portions never filled in must not show up as owed or be settleable.

This seed function inserts two TRANS_PAYMENT_ITEM rows, a deposit on ST0001 and a balance on ST0002, without a TPA_PAID value, so both carry a null flag. Under the old conditions that was enough to count as unpaid, for example in rptList8's "TPA_PAID <> 'Y' or TPA_PAID is null". I am moving every caller onto one shared open-portion condition. Under it, only a flag of 'N' counts as open, in any case. These seeded portions would then silently drop out of whatever this test expects to find as outstanding.

Keeping null as open would mean loosening the rule, and the schema test now says a never-filled portion is owed nowhere. So I fix the data instead: both rows get an explicit 'N'. The benchmark data generator needs the same treatment, with 'N' in its else branch and on the balance rows. The test should still see both amounts, 100 and 250.5, as open.